Adding many small files to a zip batch is slower than it needs to be. Each file pays fixed costs that have nothing to do with its size: compressor setup and teardown, fresh buffers, a spool size query and seek, and an extra empty read at end of file. Batches of small files should cost roughly what reading them costs.

Today readAndDeflate builds a SpoolDeflater for every file. Its constructor calls deflateInit2 and allocates an output buffer of kChunk. It asks the spool for its size and seeks there, and the destructor calls deflateEnd. The read loop also allocates its own input buffer per file and only stops when a read returns 0. That means one wasted read per file. For tiny files these fixed costs outweigh the actual work. I'll have ZipWriter own a DeflateState holding the z_stream and both buffers, created lazily in add. SpoolDeflater will borrow it and call deflateReset instead of init/end. The writer tracks spoolEnd_ itself, so the deflater skips the seek when the spool position already equals it.

A read shorter than kChunk ends the loop, because QFile reads until the buffer is full or the file ends. A non-empty short read still needs a final feed with no data, so the stream gets finished. spoolEnd_ has to advance whenever data is kept, and probably be reset when the spool is truncated; that needs a look. The header also gains archiveBytes_, probably to cache the archive size that limits checks read. Tests should pin down deflated output and CRCs across many files in one batch. They should cover files of exactly kChunk bytes, empty files, and files stored after a full spool.